Several test fixtures each make their own temporary folder with mkdtemp, remove it in a destructor or TearDown, and spell out the plugin's registry subkey literally. The terminal form test also keeps its own do-nothing message box. This duplication drifts: the patterns and cleanup differ, and a change to the subkey or the temp-folder handling has to be repeated everywhere. The form test should rely on the shared test support for its temporary folder, settings key and silent message box, and behave exactly as before.

Right now TerminalFormTest builds a temp folder in its constructor from a "zuvo_form_XXXXXX" pattern and throws if mkdtemp fails. It removes the folder in its destructor with remove_all. It creates the key "SOFTWARE\\Dravoux\\Parlix2\\RegisteredPlugins\\ZuvoFiles" by hand, and it defines a local SilentBox whose Show does nothing. The commands test and the path-access test repeat the same temp-folder dance with their own patterns. The shared TempDir currently sits among the settings test helpers. I'm moving it to its own support header so file-system tests can use it without pulling in settings. TempTree is also switching to a memory-backed TempDir.

In the form test I'll hold a testing::TempDir member and set dir from tempDir_.path(). I'll create the key through testing::SettingsSubKey() and use NullMessageBox in place of SilentBox. Member order matters here. tempDir_ must be declared before dir, and dir must be initialised before the constructor body opens the registry store under it. Declaring both as members above the others gives that order. Destruction runs in reverse, so the store and registry go away before the folder is removed, which the old hand-written destructor didn't guarantee.

The include for the terminal form moves to host/form, so that path needs checking. One difference: the shared TempDir resolves links with canonical, so dir may differ textually from the old path. It's only used to place registry.txt, so that should be fine. The existing form tests should pass unchanged. The real check is that they still see the three settings values and leave no folder behind.